Several doctor tests each turn `ukeyctl doctor --json` output into checks keyed by name, and each carries its own copy of that loop. The tests should share one way of doing this, so the suites read the output the same way and a change to the output format is handled in one place.

Today the DoctorTestLoad fixture has a protected static `checks` that parses `r.out` as a JSON array and maps each check object by its "name". A fixture elsewhere does the same thing inline but passes a QJsonParseError so it can assert the parse succeeded. The DoctorWithoutMdwe and FakeUsb tests scan the array by hand for one name. These are five copies of the same logic with small differences. I am putting one inline helper, `doctorChecks`, next to `describe` in the shared test header. It takes the raw bytes and an optional parse-error pointer, and it returns an empty map when the output is not an array. That keeps the existing `ASSERT_FALSE(found.isEmpty())` guards meaningful.

Here I drop the fixture's static `checks` and call `doctorChecks(r.out)` instead. The header needs `<QMap>`. One behavioural note: the old single-name scans kept the last match for a name, and the map also keeps the last inserted value for a key, so duplicate names resolve the same way. The existing tests already pin the behaviour, so no new test is needed.